The report preview can print but cannot save to PDF, so a user who wants a file has to go through a PDF printer. Preparing a long report, printing it, or writing the PDF gives no sign of progress and cannot be stopped. An interrupted or failed PDF write can leave a partial file behind, or damage an older file of the same name. The print job, the PDF title and any suggested file name always use the report's fixed name, never a name suited to the document at hand, such as one carrying a date or a customer. I want saving to PDF from the preview, progress that can be stopped during all three steps, and saved files that are always complete.

Right now Report::prepare() runs the Paginator to the end and sets prepared_ = true. print() and writePdf() paint every page with no check in between and return void. writePdf builds a QPdfWriter directly on the target path, so the file is truncated as soon as writing begins. If painter.begin or painter.end fails, or anything in between goes wrong, a broken file stays on disk. Both print and writePdf take the document name from compiled_->name.

I'll pass a Progress callback through each step. Paginator::run returns std::optional<Document> and asks the callback every kRowsPerReport rows whether to carry on. prepare returns a bool, and when it is stopped it leaves prepared_ false with an empty Document, so nothing half-built stays around. print checks progress before each page in the chosen range and passes the page's index within that range. When stopped, it calls printer.abort() and returns false. writePdf does the same, but writes through a QSaveFile. If stopped, it ends the painter and calls cancelWriting(). On success it needs both painter.end() and file.commit() to succeed. A failed open, begin, end or commit throws one ReportError that includes the file's errorString(). I choose QSaveFile over writing a temporary file and renaming it myself because it already covers the rename and the "keep the old file" behaviour on each platform. The progress parameter defaults to {}, so existing callers keep working unchanged.

For the name I add setDocumentName plus documentName(), which falls back to compiled_->name when the stored name is empty. print uses it for the job name only if the printer has no docName yet, and writePdf uses it for the PDF title. The preview dialog needs a "save to PDF" action on QKeySequence::Save. It opens a file dialog that starts in the documents folder, or the home folder if that is missing, and suggests pdfFileName(documentName()). The window title and the print path also switch to documentName. Print and save are each wrapped in a WorkProgress. progress.h and work_progress.h probably still need checking to confirm the callback's (done, total, pages) signature matches how I call it.

Edge cases: when stopped, the printer's page range must give a consistent count (last - first + 1). pdfFileName has to replace control characters and the characters \/:*?"<>|. It must also map an empty name, ".", or ".." to a default. Because the progress check comes before each page, a stop request made while the last page is being painted does not stop the save.

Tests should cover these points:
- A callback that returns false makes prepare return false with isPrepared() false.
- Stopping writePdf partway returns false and leaves an existing file byte-for-byte the same.
- An unwritable path throws ReportError.
- A complete save produces a file with the documentName title.
- pdfFileName gives the expected result for odd names.